RotationPath, PartialRotationPath and PistonPath all keep their construct at one fixed point. Each one repeats the same block of MovePath overrides: startPos, positionForIndex and positionFromWaypoint return the rotation centre, currentVelocity returns zero, and the section position and length are 0. Each also keeps its own rotationCenter_ field and rotationCenter() accessor. The three copies can drift apart, and every new stationary path would need a fourth. I want this fixed-point behaviour defined in one shared place. The classes' behaviour and their public accessors must stay the same for callers.

Today each of the three path classes derives straight from MovePath. Each fills in the same set of overrides: startPos, positionForIndex and positionFromWaypoint return rotationCenter_, currentVelocity returns cpvzero, currentSectionRelativePosition and calculateLength return 0, and setTimeOffsetTo does nothing. Each also declares a private rotationCenter_ and a public rotationCenter() getter, and sets the field in its constructor. There is no bug here, only duplication. The only things these classes really add are angle handling, nextPos in some of them, and setOffset.

I'll add an intermediate base, FixedPointPath, that derives from MovePath. It takes the centre in its constructor, holds rotationCenter_, exposes rotationCenter(), and supplies the shared no-motion overrides. Each class then drops its copies and initialises the base with the centre. I prefer this to a free helper or a macro because the overrides belong to a type, and a base class lets later stationary paths get them for free. The base has to keep rotationCenter_ visible to subclasses, probably as a protected member, because PartialRotationPath's currentPos and PistonPath's nextPos and currentPos still return it. PistonPath::setOffset may write to it as well, which I still need to check in its source.

The classes keep their own setOffset, since RotationPath and PistonPath have real ones and PartialRotationPath's is an empty override. They also keep their own nextPos, currentPos, currentAngle and angularV where they already define them. In PistonPath the base is now initialised first whatever the list order, so it goes first in the constructor initialiser list, ahead of axisStartVW_. Tests should confirm that each class still returns the centre from startPos, positionForIndex and positionFromWaypoint, returns zero velocity and length, and still reports rotationCenter() as the value it was built with.